When releasing a lock fails, the error is reported from two places: the initial lock probe and the release worker thread. Each builds the "Error releasing lock: " message separately, so they can drift apart. Both failure paths should report errors the same way.

Today `release_lock` catches an exception from `is_file_locked`, and `_release_lock_thread` catches one from `release::terminate_holders`. Each catch block has its own lambda that builds "Error releasing lock: " plus `e.what()` and posts it to `_show_error` under the "_show_error" name. The two copies are identical for now, but a wording or routing change in one would easily miss the other. I want one private member that takes a `const std::exception&` and does the posting. It has to be a member rather than a free helper because it uses `post` and captures `this`.

The message string must still be built at the call, inside the catch, and captured by value. The exception reference is only valid there, and the posted callback runs later. The header needs `<exception>` for the new declaration. I also want to check the matching declaration on `UiPoster`, because it probably needs its own definition or should go. A test should make each path throw and check that both post the same prefixed message.